Two problems with the paint device. First, the thread checker reports races when a device is created. Pango loads the font configuration on a helper thread of its own and hands it over through locks the checker cannot see, so sanitizer runs are noisy and can hide real races. Second, nothing can ask whether a font can show a given string. The game's Japanese text in the "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" faces needs a check that the selected font has every glyph, so that missing glyphs show up in tests rather than on screen.

Today the constructor creates its surface and cairo context, then builds a font map of its own with pango_cairo_font_map_new. That per-device map exists because Pango's shared map belongs to whichever thread asked first. The font map does not load the fontconfig configuration on the calling thread. Pango loads it on a helper thread and passes it back through synchronisation the thread checker cannot follow, and the checker flags that hand-off.

I'd rather not suppress the report or change how font maps are made. If FcInit has already run before the first font map exists, the helper thread has nothing to load, and the hand-off goes away. Devices may be built on several threads, so I'll wrap the call in std::call_once with a static flag inside a small helper in the anonymous namespace. That keeps it to one load on whichever thread creates the first device, and the call goes just before pango_cairo_font_map_new. It needs the fontconfig header and mutex. The build probably has to link fontconfig directly if it doesn't already, and that still needs checking.

For glyph coverage I'll add HasEveryGlyph. It reuses the existing m_pLayout: set the current font's description and the text, then return true when pango_layout_get_unknown_glyphs_count is zero. This overwrites the layout's font and text, which is fine because the paint routines set both before they use it. I also need to declare it in the header. The test should make a font in each of the two MS Gothic faces at size 26 and check that the game's Japanese strings report no missing glyphs. That test fails on machines without suitable fonts, which is exactly the problem it should catch.